Script errors are raised today by passing a category constant together with a free-form id string such as "expect-arg", "invalid-part" or "invalid-arg". A misspelled id, or an id paired with the wrong category, still compiles and only goes wrong at run time when the error is looked up. Every raise site should name its error in a way the compiler checks, so that such mistakes cannot reach a release.

In this file every failure goes through errors::raise with errors::category_script and a string id. The argument-type failure in given() uses "expect-arg" with the name, datatype and argument word. value_part() uses "invalid-part" when the value is not measurable or its w2 is zero. compare_action() uses "invalid-arg" when the operator falls outside op_equal..op_find. The category and the string are checked separately, and nothing ties them together or checks that the id exists. I am moving to typed ids, err::script::expect_arg, invalid_part and invalid_arg, and a raise overload that takes such an id takes the category from its type. I am not keeping a string-keyed lookup with a run-time assert, because that still fails late.

The same conversion has to reach every other raise site: the native files, the helpers built around raise_script, which now takes err::Script, and the internal-category errors such as err::internal::not_done and too_deep. Argument order and count stay the same, so the error text should not change. A test should raise each of these three errors and check that the reported category, id and arguments match what they were before.